Tests that launch the device program as a child process pass even when that child hits a sanitizer error, such as a leak or use-after-free. This happens as long as the exit status looks acceptable. The report only goes to the console and never shows up as a failure. A sanitizer report from the child should fail the test that started it, so memory errors in the device are caught in CI and not lost in output.

The Device helper forks and calls execv, which hands the child the parent's environment unchanged. Any sanitizer output goes wherever the runtime defaults. The destructor kills the process if needed and closes the pipe, but it never checks for reports. The same gap probably exists in the coproc fixture and the generic Process helper, so all three need the same treatment. I'll give Device a zuvotest::SanitizerReports member. I'll switch to execve with that member's environment() so the child's reports go somewhere the test can read back. The destructor then expects text() to be empty.

Checking in the destructor means every test using Device is covered without edits to each test. It also catches a report even when the child was killed or ended with a good status. The comment should say that the report matters whatever the exit status. While I'm here, Record's tick, level and complete fields get default values, so a partly parsed record never holds indeterminate values. Under some sanitizer builds those reads would be flagged. A test should pin down that a clean device run yields empty report text.